When a page or folder follows its folder's check interval, its property sheet greys out the interval field. The greyed field does not show the interval that actually applies, which comes from the nearest enclosing folder or from the overall setting. Users cannot see how often the item is really checked. If they untick "follow" to set their own interval, the field does not start from that value either. The greyed field should show the interval in effect, and unticking should keep it as the starting value.

Today `PageSheet` and `FolderSheet` build their `IntervalField` from nothing but the record's own `check_interval`. For an item that follows, that is `kFollow`, so the field has no way of knowing which interval really applies. The scheduler already resolves intervals from the nearest item that has one, falling back to the global setting. The sheets just never receive that answer.

I'll give both sheet constructors an `inherited_interval` argument, defaulting to 0 so existing callers still build, and pass it into `IntervalField`. The sheet shouldn't walk the tree itself, because it only holds a record. The caller already knows where the item sits. So `SheetLauncher::ShowPageSheet` and `ShowFolderSheet` take the number too, and `DialogSheetLauncher::Show` forwards extra inputs to the sheet constructor. The root sheet has no folder above it and stays as it is.

The tree operations then have to compute the value. It starts from the item's parent, so a folder's own setting never feeds into its own greyed value. The search goes up through folders that also follow and ends at the services' global `check_interval`. A new page takes the interval of the folder it is going into, not the folder of the selected item.

The tests should pin down several cases:
- A followed folder shows the inherited minutes while greyed.
- Unfollowing and pressing OK writes that value into the record.
- Cancel still leaves `kFollow` in the record.
- An item with its own interval shows its own value regardless of what is inherited.
- At the tree level, nested followers resolve through their chain, top-level items get the global value, and a new page is told its destination folder's interval.